The reader/scale channel builds its box string inline, so the fuzz checks and tests rebuild it their own way and can drift from what the channel really sends. The rule (unreadable reader string, no weight, weight in grams) should live in one place that the channel, tests and fuzzers all share.

Today CanalLeitorBalanca::lerCaixa handles each case on its own. A reader string whose length is not kTamanhoLeitor gets caixaIlegivel() along with E0019. Otherwise it takes the last scale reading and parses it with numeroDaCaixa using the configured decimal separator. With no reading or no number it sets E0002 and leaves the box string as the bare reader string. With a number it appends the kilograms times 1000, formatted with no decimals, and "g". The fuzz harness copies this concatenation by hand, so it checks its own copy, not the channel.

I'll move the rule into caixaDoLeitor(leitor, optional kg) in the box-string code and have lerCaixa call it in both places, keeping the error codes in the channel. The wrong-length branch still yields caixaIlegivel() through the function. An empty final reading has to map to nullopt before the call. Tests should pin down the rounding in grams, the missing-weight case with no trailing "g", and both wrong lengths, shorter and longer, giving the unreadable string. I'll also add the matching helper for the Aplipack box string.